The page treats its address's parameters as the command line's options, but it reads them loosely. A parameter with no "=" and one with an empty value look the same, so "?lat" and "?lat=" cannot be told apart, and "?lines=" passes as a plain "--lines". Options that only make sense in a terminal, such as --png, --scale or --version, are not turned away in the browser, and "?help" does not show the help. The page should read its parameters exactly as the command line reads arguments, with the same German one-line messages, and refuse what it cannot do.

Today queryParameters yields pairs of two strings, so a bare "?lines" decodes to the name "lines" with an empty string. Nothing records whether an "=" was there. By the time startArguments builds arguments, "?lat" and "?lat=" carry the same information, and so do "?lines" and "?lines=". On the command line "--lat" and "--lat=" are different mistakes, and "--lines=" is an error, so the page cannot give the same answers.

The fix starts where the information is lost. The value becomes a std::optional<std::string>: std::nullopt when no "=" follows the name, and an empty string for "name=". The decoding test pins this: "?lines" gives nullopt, while "?lat=" still gives "". Every other rule stays the same. Empty parameters are dropped, the first "=" divides, "+" is a blank, and broken escapes are kept. startArguments then turns each parameter into exactly one argument, "--name" for no value and "--name=value" otherwise, so "?lat=&lon=8.2&help" becomes "--lat=", "--lon=8.2", "--help". Keeping one argument per parameter matters because the parser must see "--lat=" as an empty value and not take the next parameter as the latitude.

The second half is what the parser accepts in the page. The entry point now passes an edition to parseStartOptions, and the result holds the start options next to process options such as help. For the page edition, --png, --scale and --version are options that exist but cannot work in a browser. They should fail with "--png gibt es nur auf der Kommandozeile, nicht im Browser" rather than being silently accepted or called unknown, and this holds even with an empty value such as "?png=". Unknown names keep the command line's message, "unbekannte Option „--foo“ (alle Optionen zeigt --help)", with or without a value. "?help" becomes valid: the entry point shows the page's help text through showPageMessage and ends with status 0 instead of starting the chart.

I could special-case these in the web code, for example by filtering parameter names before parsing. That would duplicate the option list and its messages, and they would drift. Having the one parser decide by edition keeps the browser and terminal wording the same. Callers elsewhere now reach the start options through the result's start field, for example the flow test's optionsOf. The process test gains captured standard output so it can check that --help prints helpText(), and a new case checks on standard error that an unknown option with a value is still named as unknown.

The edge cases are mostly about values. "?lat" with no value should give the bare latitude message. "?lat=" and "?date=" should append the quoted empty value as „“. "?lat=99" should quote „99“. "?lines=" and "?help=1" should say the option takes no value. "?now&time=12:00" should keep the rule that --now excludes --date and --time.

The test builds a table of queries and expected messages and runs each through queryParameters, startArguments and parseStartOptions with the page edition. For each case it checks the exact error string, and that options are present exactly when the message is empty. The full valid address and "?help" give no error. Each case is labelled with its query so a failure names it.